After a node is programmed and verified, the "Verificar" button and the "Verificado" result stay on screen even when the user then edits the form: a different node type, software version, block lists, priorities, IP octets, PLC port or RS-485 node id. They then describe a configuration the window no longer holds, and pressing Verificar compares the node against the wrong thing. Once an edit changes what would be programmed, the offer and the result should go. Edits that leave the programmed image as it was, or touch fields outside it such as the serial device, should keep them.

Today the verification offer is tied to the run. A successful programming shows cmdVerificar, and a verify run writes "Verificado" into lbProgramado and lbStatus. A failed run or a new run withdraws them, and a node type without read-back never gets them. Nothing watches the form in between, so the button and both captions outlast any later edit. cmdVerificar_Click still sends its read request and compares the node with the image from the last programming, even though the form now describes a different one.

The cause is that nothing links "this window still matches what was sent" to the controls that feed the image. The form already has an imageSnapshot of what it would compile. I mean to keep the snapshot and node choice from the moment of programming and, when any control that contributes to the image changes, compare the current snapshot with it. I could withdraw on any change to any of those controls, which is simpler. But then typing "0502" into txtPort, which probably parses to the same port that was sent, would throw away a valid result for nothing. Comparing images avoids that. Fields outside the image, like txtDevice, should not be watched at all, since the serial device says nothing about the node's configuration. A helper that lists the image-bearing controls (txtPri, cbId485, lstUsed, lstCompilado, txtIP, opPortPLC, cbSoftVer, the node-type options, the mail fields and so on) gives one place to connect the change notifications.

When the image or node differs, cmdVerificar is hidden and lbProgramado and lbStatus are cleared. A direct call to app.verification.cmdVerificar_Click must then send nothing, not just rely on the hidden button. Otherwise a programmatic or stray click would still read the node against the stale image. When the image is unchanged, everything stays, and the click still writes one request.

The tricky case is an edit while the read-back is running. The run itself should not be disturbed, and the comparison must still use what was actually sent, not the edited form or an empty image. So the verified signal still reports no differences when the node matches. As soon as the result would be shown, though, the window is known to differ, so the button goes and lbProgramado stays empty instead of saying "Verificado". I need to check that the withdrawal logic runs after the result is delivered, not only at edit time, because an edit mid-run must not clear captions the run is about to overwrite.

Other places probably need a look. Programming must refresh the stored snapshot. Switching the node type to one without read-back must also withdraw. The PLC-port edit has to flip to whichever option is not currently set, so it really changes the image.

The tests I want are parameterised over edits, one per image-bearing control kind, plus the equal-value txtPort edit and the txtDevice edit. Each case programs, verifies, applies the edit, and checks the button's visibility, both captions and how many frames cmdVerificar_Click writes. A separate test makes the edit during the read. It checks that exactly one verified signal arrives, carrying an empty difference list, and that afterwards the button is hidden and lbProgramado is empty.